Several test files have drifted from the project's formatter style. Long expectations run past the line limit or break at odd points, includes and using-declarations are out of order, and table rows are packed inconsistently. Running the formatter over the tests should produce no changes, so that real diffs stay readable and formatting checks stay clean.

In this file, two spots do not match what the formatter produces. In ADirectoryAddsItsImagesJoinedWithASlash, the recursive-listing EXPECT_EQ breaks the Paths initializer in the middle. The formatter would rather leave listed() on the first line and keep the whole Paths{...} on one continuation line. In ButtonsFollowTheListAndTheBusyFlag, the kCases table has one ButtonCase per line, but the formatter packs braced rows two per line and pads them into columns. The last row, {0, false, true, ...}, stays on its own line.

I accept the formatter's output as it is. I am not adding // clang-format off guards to keep the one-per-line table, because the goal is a tree the tool leaves untouched. The other test files get the same kind of treatment: wrapped makeImage calls, sorted includes and using lines, and rearranged row tables. No values, cases or assertions change, so the tests should behave exactly as before. The check is that the tests still pass and that a second formatter run makes no further changes.